The core namespace has two duplicate helpers, `noteIndex` and `familyIndex`, that only forward to the generic `indexOf`. Callers mix both spellings for the same position. The duplicate names should go, so that every panel, window and test asks for a note's or family's position in one way.

Today `ostrik::core::noteIndex(Note)` and `familyIndex(NoteFamily)` are constexpr wrappers that return `indexOf(...)` unchanged. A comment explains they are "the names the panels and the main window know the positions by". In this panel template the constructor passes `noteIndex(kStartNote)` to `selectImageRadio` for the note boxes, and `SelectNote` calls `ostrik::core::noteIndex(note)`. Two spellings for the same thing invite drift. The generic `indexOf` already covers both enums and also backs `at`, so I am dropping the wrappers and not keeping them as aliases.

Once the wrappers are deleted, every caller has to switch to `indexOf`, or the build breaks. Beyond this file, that means the frequency and harmonics panel tests, the table tests and test helpers, `Principal::showNotePage`, and the main-window test's `expectFamilyShown`. Behaviour does not change because the result is the same integer. Existing tests that press note boxes by index and check the selected family page should keep passing as they are.